When a run starts many connections and the system runs out of threads or memory, CWorkerThread::Start only returns 0 and gives no reason. Any std::bad_alloc from thread creation is not caught at all. Each refused connection should report why it could not start, and tests need a reliable way to make thread starts fail on purpose.

Right now Start resets the events, marks the thread running and builds the std::thread inside a try block. The only catch is for std::system_error. That handler clears m_running and returns 0, and the error code is thrown away. A std::bad_alloc raised while creating the thread is not caught, so it escapes from Start. Callers therefore cannot tell the user why a connection never ran. I will keep the failure as a string on the object: the error code's message for system_error, and the system category's text for ENOMEM when memory runs out. I will clear it at the start of every Start call, so a start that succeeds leaves it empty. I will also check that string instead of returning from each catch, so both failure paths share the same cleanup.

Making the operating system actually run out of threads is not practical in a test. Instead I will add a static start probe, stored in an atomic because Start may be called from more than one thread. The probe runs just before the thread is constructed, and whatever it throws goes through the same handlers as a real creation failure. It is null by default. Callers probably need a look so they turn StartError() into the per-connection message. A test should start many entries with every third start failing. It should then check that each entry either runs or reports exactly "Can't start a thread for this connection: Resource temporarily unavailable", and that every entry still gets its title row.